The mission editor's "save changes?" prompt is wrong. It appears after edits that change nothing, such as a link stored nowhere. It can miss real changes made outside the few places that set the flag, such as tool windows or the game's live edits. The prompt should appear only when the mission's nodes actually differ from what was last opened, started or saved, or when the mission has been explicitly marked as changed.

Today the base Document keeps a plain modified_ bool. OnNewDocument, OnOpenDocument and OnSaveDocument write it directly, and SaveModified reads it directly. The mission document's views and krEditNode::OpenSettings set the flag by hand at each edit site: placing, dragging, linking, deleting, pasting, taken settings. That misses every other path that changes nodes and flags no-op edits. I plan to make IsModified and SetModifiedFlag virtual so the mission document can compare the current node bytes with a snapshot. With that, the base class must stop touching modified_ directly, or the override is bypassed. The new, open and save handlers must clear through SetModifiedFlag(false), which lets the mission document retake its snapshot. SaveModified must ask IsModified().

The per-site SetModifiedFlag calls in the view and in krEditNode::OpenSettings then become redundant, and I will drop them. The mission document's own OnNewDocument and OnOpenDocument clear the flag again after building their root, because the base class clears it before the nodes exist. The link-matrix test should expect a modified document only when a link is actually made, not for one stored nowhere.